The display's copy of a window leaves out things the toolkit side needs. For an edit, it lacks the selection, so a field reached by Tab or a mnemonic doesn't show its whole text selected. For a report list, it lacks the horizontal scroll and the column widths. For the window, it lacks the style bits that decide its minimize, maximize and resize buttons. Without these, the drawn window can't match the model.

ShownControl and ShownWindow are the snapshot that the display reads from the model under its lock. Today they carry an edit's text and limit, and a report list's rows and top row. They carry no selection, no horizontal scroll offset, no column widths and no window style. The display therefore can't place the caret the way the dialog manager left it. It also can't line up columns scrolled sideways, and it can't tell the window manager which frame buttons to offer. I'm adding plain value fields (selStart/selEnd as DWORD, scrollX, a vector of column widths, and style) rather than having the display query the model live. This keeps the copy self-contained and consistent with the counter.

AddShown has to fill these from the model window. Columns and scrollX apply only to ListView, and the style is set in ReadShownWindow. The model counts the selection in UTF-16 units, so the display must convert it to bytes and clamp it to the text. A test should pin down that a dialog's Tab-focused edit reports a whole-text selection. It should also check that column widths and the style come through unchanged.